The Heat3D class docstring still says an instance "holds no state" and describes per-instance buffers. Work arrays and dropped results now go to a process-wide shared store, so the memory an instance seems to hold is misstated. The docstring should say what is kept between calls, where, and how much.

The Heat3D class docstring says an instance holds no state. The method docs, through shared macros, say the instance keeps the steps' work arrays itself and reuses a dropped result of 1 MiB or more. KeptScratch is moving to a process-wide store and will keep only the sizes of its arrays. So the class text has to explain that memory model. I am writing it into the shared QV_GRID_HEAT_KEPT_MEMORY_DOC macro, which covers the 65536-byte threshold, the 256 MiB cap (at most 1/16 of physical memory), least-recently-kept release, and the ten-Heat2D example. The shared macro is better than prose written into each class because Heat2D and Heat3D must say the same thing.

Each class then adds its own sentence. A call leaves two grid-sized arrays in the store after one step, counting the result's block, and four after three or more steps. The instance itself holds only its grid and step. I am changing "holds no state" to "holds no state values" so the wording stays accurate. I still need to check that those counts match what the store reports for 3-D calls. A test that reads the store's byte counts after 1-step and 3-step calls should pin them down.